The library can read map-server style occupancy maps, but it cannot read MovingAI benchmark grids. Today only the benchmark harness parses them, with its own loose reader. That reader treats every character except '.' and 'G' as blocked, so swamp counts as blocked, and it passes over short or malformed files without complaint. Users want to load these grids straight into a Costmap. Swamp should be passable, trees and water should block, and a bad file should fail with a message that names the path and the problem.

Today loadOccupancyMap is the only map reader in the header. The benchmark keeps a private loadMovingAiFile. It skips blank lines, accepts any of several header keys, and can run without a "map" line. It only rejects a grid when width or height is zero or when there are too few rows. Inside a row it checks the column against the row's length, so short rows fail silently. I want the library to own one strict reader that sits next to the occupancy loader and gives the same kind of errors. The stat, regular-file and open checks in readDescription become a shared openMapFile, so both loaders report "cannot read map file" and "not a regular file" the same way. The benchmark then calls the library reader with a resolution of 1.0. It still handles the crop and scale itself and flips rows, since the library puts the first row at the top.

For edge cases I want CRLF endings accepted, any non-ASCII text refused, and trailing blank lines allowed. The header must contain integer height and width, with a cap on the size. The tests should check the cell costs after the row flip, the resolution and origin, and the exact messages for an unknown character with its row number, short rows or a short grid, a missing width, a zero height, a stray header line and a missing "map" line.